The options dialog (a property sheet with many pages) opens at a width too narrow for its row of tabs. The tab bar shows scroll arrows, so some pages are hidden until the user scrolls. Every tab should be in sight when the sheet opens at its own size, with the OK, Cancel and Apply buttons staying at the right, inside the sheet.

Today CPropertySheet::OnInitDialog adds one tab per page to m_pTabs and shows it at whatever width the dialog template gives. With as many pages as the setup sheet has, the tab bar's sizeHint is wider than the QTabWidget, so Qt elides or scrolls the tabs. I want the sheet to grow by the shortfall instead: compute how much wider the tab bar wants to be, plus a small margin, than m_pTabs is now. If that delta is positive, widen the tab widget, move IDOK, IDCANCEL and ID_APPLY_NOW right by the same amount so they keep their place, and widen the window. Shrinking tabs or changing the elide mode would hide captions, so growing is better. If the window has a fixed width (minimum equals maximum), resize would be ignored, so that case needs setFixedWidth. A button that is missing from a sheet must be skipped.

The test opens the setup sheet through ID_OPTIONS and, once events have been pumped, checks three things. The tab widget is at least as wide as the tab bar's sizeHint. The Apply button's right edge stays within the sheet. The button has not been left far behind the tabs' right edge. It also takes a screenshot.